The parse benchmark measures only one arrangement of the command line: every flag set once as "--name=value", in a shuffled order unrelated to declaration order. That makes it impossible to tell how much of the parse cost comes from memory locality, where each argument lands on tables and flag records the previous one did not touch, and how much is the parsing itself. I want a companion benchmark that parses the same arguments in declaration order, measured the same way, so the two can be compared directly across flag counts.

Today BM_Parse builds a fresh OwnedFlagSet each iteration and declares the names and usages from TextsFor. It copies texts.arguments, because Parse takes the list by value, and times only the Parse call, using steady_clock and manual time. TextsFor builds the arguments in declaration order and then shuffles them with a seeded mt19937 before caching. So the benchmark only ever sees the scattered order. The flag records probably sit in memory in declaration order, so that order is the natural baseline for isolating cache effects.

I'll keep the original order in Texts as arguments_in_order, copied before the shuffle, so both lists hold exactly the same strings. I don't want to copy and sort inside the loop, since the argument setup is deliberately kept out of the timed region and built once per size. The benchmark body becomes a template on a bool, ParseBenchmark. BM_Parse and BM_ParseInDeclarationOrder are thin wrappers around it, so both share the same untimed set construction, manual timing, complexity N and items processed. Duplicating the body would let the two drift apart. The bool is a compile-time constant and is only read before the clock starts, so it adds nothing to the measured time. The new benchmark is registered with the same FlagCounts and UseManualTime.

The comment on the benchmark needs to say why order matters. The cached Texts must fill arguments_in_order before the shuffle, or the two lists would match. It's worth checking that every size in FlagCounts, including the smallest, produces equal-length lists. Both variants should still report success from Parse.